The boot-loader simulator can already fake an unplugged device after a number of stored blocks. It cannot yet reproduce several other failures that the PC side has to survive. These are a device that disappears partway through reading back, a boot loader that hangs but leaves the line open, replies that turn into line noise, and replies that run on past anything the PC can buffer. The wanted outcome is command-line options that switch each of these failures on, so the PC's error handling can be tested against them.

Today ParseSimOptions knows --bad-cell and --hang-up, and each writes into a field of the settings struct. TBootLoader::Answer checks HangUpAfterBlocks and then returns AnswerRead or AnswerWrite straight away, so nothing can alter a reply after it is built. For the simulator side I plan to count read replies next to stored blocks, so the hang-up test can trigger on either count. A silent mode returns an answer with no parts and no hang-up, which keeps the terminal open. I also plan a Spoil step after the read and write answers. It counts only answers that have parts and garbles every Nth one, or else extends every Nth one by OverlongTail digits. Boot queries and invalid requests stay out of that count. Garbling takes priority when both options hit the same reply.

In this file, I add four usage lines and four parser branches. Each branch goes through number(option, value(), maxCount), as --hang-up does. The two hang-up style options map to the optional fields. --garbage and --overlong map to the plain counters, where 0 already means never. Tests should cover each option parsing into the right field, and that an unknown option still throws.